Merging many copies of a mesh into one object, so that its vertex and face arrays grow to several megabytes, needs to be trustworthy. As the arrays grow and memory is reused between objects, every position and face index has to survive intact, and a clone of the result has to match it exactly. We need coverage that pins this down for large merges, including a second round that reuses freed memory.

The tests in this file check small objects and OBJ output, so nothing yet makes MQObj_Merge grow arrays past a few kilobytes. Large arrays probably move into different blocks as they grow, and blocks freed by MQObj_Delete are probably handed out again. Copying can go wrong at either step: a truncated copy, a stale tail, or wrong offsets when the face indices of the appended piece are rebased. I want a test that forces this path instead of assuming it works. I'll build a piece of 1000 vertices whose x equals the vertex index, plus 333 triangles, and merge it 300 times into a fresh object. That is roughly 3.6 MB of positions.

I'll spot-check the first vertex, one in the middle (block 150, offset 417) and the last one. I'll also check the final face, which should come out as 299996–299998 after rebasing. Then I'll clone the object and compare the whole vertex and corner arrays. The outer loop runs twice so the second round allocates from blocks freed by the first. That reuse is where leftover data would show up. I'll put the test in its own anonymous namespace, after the existing tests.